Script errors on records and conduits come back as bare engine texts that do not say where the script failed. For example, "TypeError: Property TScriptTestItem.AsString is read-only" and "Invalid action (9)". Users who write event scripts need messages in the library's own terms that name the script line. A write to a read-only property should also say plainly that the assignment is not allowed.

Today a failing script statement reports the raw exception text. Writing Item.AsString gives the engine's TypeError wording, and the native guards give "Invalid action (9)", "Invalid conduit side (7)" and "List index out of bounds (3)" with no position. Someone debugging an event handler cannot tell which statement failed. The fix should be in the script back end, so every error carries the line it came from, not just these few messages. In these tests the user's statement is wrapped, so the one-line body reports "at line 2". The read-only case becomes "Assignment to read-only property 'AsString' of TScriptTestItem is not allowed at line 2".

Then I have to update the expected strings in this test file. The cases table in RecordsConduitsAndPlugins needs the new texts, and so does the out-of-bounds Items(3) check in LineListsAddReadAndDelete. The case that returns an empty result stays as it is. Other test suites, such as the event tests that expect "at line 4", probably need a look too, because their wrapper adds different lines. The tests should pin the exact wording and the line number, so a change in wrapping shows up.